Deleting a node from a parent with many children is slower than it needs to be. The code scans the whole sibling list for the id, which for the last child means the full list, and then re-points every child's links back at its parent. Deleting from long child lists should cost less. It must still remove the first sibling carrying the id, keep the remaining children in order, and leave every parent link correct.

Right now eraseChild walks the parent's children from the front until it finds the id, removes that record, and then calls relinkChildren on the whole list. Erasing from a vector only moves the records after the erased one, so relinking the earlier ones does nothing useful. Deleting the last child is the worst case: a full scan plus a full relink. I'll give relinkChildren a starting position that defaults to 0, so other callers keep their behaviour.

For lists longer than a small threshold, and when the parent has a scene, I can ask the scene's getNode for the id. It probably returns the first match in pre-order. If that pointer falls inside this parent's child array, checked with std::less so the comparison is well defined, then no earlier sibling has the id, and I can erase at that index directly. Otherwise I fall back to the linear scan. The tricky case is duplicate ids. A test should build a long list where a late child shares an earlier child's id, delete the last child and that duplicate, then delete more from the end. It should check that the earlier sibling is the one erased, that order is kept, and that every child's parent is the root.